An offload run opens and judges the drive anew for every item it moves. Each item can therefore end up on a different volume, or on a folder that was swapped in partway through the run. Copies and clean-up go straight to paths under the drive's root instead of through the Keldwick folder that was judged. The drive should be located and trusted once for the whole run. Each item should only confirm it is still the same drive, and a drive that can't be trusted should stop the run the way an unavailable drive already does.

Right now `OffloadExecutor::offload` calls `LocatedDrive::locate` for every candidate, so every item opens and judges the drive again. The engine builds a new executor per item and only shares `HeldPlaces`. My plan is to have the engine locate the drive once, on the first item, and give the same `shared_ptr<const LocatedDrive>` to every executor through a new constructor parameter stored in `located_`. When an executor gets one, it calls `confirm()`. When it doesn't, it locates the drive itself, so callers outside the engine keep working. I'm not moving the per-item locate to the start of the run. That would wrongly fail an empty or cancelled run, and locating lazily keeps the behaviour where the locate error surfaces on an item. The engine also has to treat `driveUntrusted` as a reason to stop the run, like `driveUnavailable`.

Inside `copyAndSwap`, everything written should go through the held folder, using `located.beneath(drivePath)`. Fault points still have to name working items by their path on the drive. That's why `copyToPartial` needs a separate `partialOnDrive` next to `partial`. Tests should check that the drive is located once per run, that a drive swapped mid-run stops the remaining items, that an untrusted drive stops the run, and that fault contexts still report paths on the drive.